The desktop crawl already catches a non-modal window that opens over the main window's menus or tool bar, falls behind the main window, or drags the main window down when minimised. It misses what users meet when they use the same command again or when another floating window is already up. The crawl should report a window that stays minimised when its command is used again, one that comes back somewhere else on each press, and one that opens over a floating window already on screen. A correctly owned window should still pass, including when another floating window is up.

Today each case in `AWindowACommandOpensWorksBesideTheMainWindow` gets only the main window, and the menu action calls `shown.reset(c.open(main))` on every press. Each press therefore throws away the window the last press made and builds a new one. That cannot model a command that reuses its window. The faults I want to catch happen on the second press: the window was minimised and plain `show()` leaves it minimised, or the window is moved somewhere else before it is shown again. So the opener needs the window an earlier press made, null on the first press, and may hand that same window back.

Handing it back matters for ownership. If the opener returns the pointer `shown` already holds, `reset` on that pointer would delete the window being returned. The action should reset only when the pointer differs, then set the title "Shown" as before. I will pull the correct behaviour into a shared `owned` opener. On the first press it makes a `Qt::Window` child of the main window, calls `OpenAsOwnedWindow`, and brings it forward with `ShowInFront`. On later presses it only calls `ShowInFront` again. The two faulty repeat cases are small variations on it. One calls bare `show()` on the earlier window, with the fault "stays minimised when its command is used again". The other shifts the earlier window 40 pixels down before reusing `owned`. Its expected fault text is only the start of the message, "comes back by its command at", probably because the rest names a position, so `Has` presumably has to match a prefix.

For the floating-window cases, a case can give a place for a second window, "Other". It is a `Qt::Tool` child of the main window, kept above the program, 300 by 200. It must be up before the item is pressed. Its place depends on the main window's frame, so the main window has to be shown and managed by the window manager first. Otherwise `frameGeometry` would not include the frame yet. I wait for both windows to be managed. The spot I pick, `whereOwnedOpens`, is just past the main frame's right edge at its top. That is where a window a command opens beside the main window would stand, so Other sits exactly in the way. The faulty case puts "Shown" there deliberately and expects "opens over \"Other\"". The owned case with Other up expects no fault, which checks that the program's own placement moves it clear.

Declaring a local `other` clashes with the loop variable in the closing "each case reports its own fault alone" check. I will rename that loop variable to `o`. The cross-check stays useful: every new fault must show up only in its own case. Because the placement fault text is a prefix, I need to make sure it does not accidentally match messages from other cases.

In `OnTopSample` the tool window over the middle of the screen should come up with `ShowInFront` rather than `show()`. That makes it reliably raised and focused under the window manager, the same as the new openers.

The test has to pin down several things. The three new faults are each reported, and each only in its own case. The owned window passes both alone and with a floating window up. The earlier cases keep their faults with just the widened signature. The crawl side still needs a look: it has to press an item more than once, minimise between presses, and compare frames against other floating windows.